URL parsing and redirect resolution call libcurl's URL interface directly, so nothing outside the curl-specific code can reach libcurl only through the transport. They should go through whichever transport the caller holds. The fuzz target that feeds parsed answer heads into redirect resolution must keep working after that.

Today ParseUrl and ResolveRedirect build their own CURLU handles and read the host, port and full URL through curl_url_get. The header-reading fuzz target calls ResolveRedirect with a parsed base of "http://host.example:8080/dir/page?q=1" and the Location value taken from the parsed head. It catches HttpError so that refused schemes do not count as crashes. Once the URL functions take a transport and ask it to read the URL, this target no longer compiles, and it needs a real transport to pass in. The HTTP client keeps its own transport behind a maker, but that is too much machinery for a fuzzer.

I will follow the unit test's approach and build a curl transport with MakeCurlTransport. I hold it in a function-local static unique_ptr, so it is built once and not on every input. That keeps iterations cheap, and the transport's URL reading takes no per-call state. The same transport goes to both ParseUrl and ResolveRedirect. The catch on HttpError stays. This pulls in the curl transport header and <memory>, and the fuzz target probably needs to link against the curl transport library, which is still to check in the build files.